GIF export writes every pixel opaque and at its original size, with no way to choose otherwise. Small sprite animations come out tiny, and their background colour shows as a solid block. Users want to enlarge the output by a whole-number factor and to have one chosen colour come out transparent, without a clear pixel showing the frame before it.

Today Gif_Animation carries the strip, the frame size, the frame range, the delay and the loop flag, and the encoder writes each frame at Frame_Size with no transparent index and unspecified disposal. Make_Gif_Palette spends all 256 entries on the area's colours, exact or by median cut. To support transparency I need a palette entry reserved for one colour. So I add an overload of Make_Gif_Palette that takes the colour. It leaves that colour out of the count, cuts the rest down to 255 entries, and appends the transparent colour as the last entry, which it records in a new Transparent field (-1 when there is none).

Gif_Colour_Map::Index must return that entry only for the exact colour. Its nearest-colour search has to skip it, so that similar colours never turn clear. The frame writer sets TransparentColor and uses background disposal, because otherwise a clear pixel would show the previous frame. Scale goes in as an int defaulting to 1. Each pixel is repeated Scale times across and each line Scale times down, and the screen size grows with it. Any check on the 16-bit size limit probably also needs to allow for the scale. A test should read the file back and confirm the frame count, the delay, looping, the scaled side length and which pixels are clear.